A keyboard note-off in a live run releases a key through its own copy of the hammer bank's release logic, kept in the live engine. The same release start is also written out inline inside the bank's evaluation loop, so the two can drift apart. The bank's own code should own "release this key now", so that other hosts can reuse it and the rules stay in one place.

Today `LiveEngine::ReleaseKey` bounds-checks the bank and key itself and sets `undamp` to 0. If the voice is already releasing, or is silent and not attacking, it stops there. Otherwise it clears `attacking` and sets `releasing`, `releaseCount` and `releaseDecrement`, where the decrement is amplitude over `releaseLength`, or the whole amplitude when the length is zero. `HammerBankModule::Evaluate` has the same three-line release start, without clearing `attacking`, used when `undamp + s` reaches zero. The engine is reaching into `HammerVoice` internals that belong to the bank.

I will pull the release start into a `BeginRelease(HammerVoice&)` and use it in both places. I will also add a `ReleaseHammer(run, bank, key)` next to `StrikeHammer`, with the same ignore-if-unknown contract and its own declaration, and `ReleaseKey` will just forward to it. I could leave the engine's copy and only share the helper, but then the guard logic stays outside the bank. Keeping `attacking = 0` before `BeginRelease` matters: a key still attacking releases from where it stands, not from its peak. A test should pin down three cases. A mid-attack note-off ends the attack and starts the decrement from the partial amplitude. A note-off on a silent key only zeroes `undamp`. A `releaseLength` of 0 sets the decrement to the full amplitude.